The table-driven test for ChoosePalette checks the chosen chunk, the fallback flag and the fault's value as separate assertions. When one row goes wrong, the report spreads across several unrelated failure lines. That makes it hard to see at a glance how the row's outcome differs from the expectation. The case table is also laid out one row per line, so it runs long. I want a failing row to report its outcome as one compact comparison, with the fault still checked on its own, and the table kept readable and compact.

The test loops over a vector of Case rows. Each row gives the own and common palette IDs, the expected chosen chunk ID (-1 for none), whether fallback is expected, the expected PaletteFault, and a DWORD value. It calls ChoosePalette. It then issues separate EXPECT_EQs for the chunk ID, bFallback and fault, derives the fault-specific value from dwVersion, dwColors or dwSize, and compares that separately. It finishes by checking that FindPalette returns the chunk only when the fault is None. When a row misbehaves, gtest prints up to five independent failures under the SCOPED_TRACE. Reading them together to understand one row is tedious.

I will compute the derived value first. Then I will compare a std::make_tuple of chunk ID, fallback and value against the row's expected triple in a single EXPECT_EQ, so a mismatch prints both tuples side by side. I keep the fault as its own assertion rather than folding it into the tuple. PaletteFault is an enum and probably prints poorly inside a tuple, and a wrong fault already explains the rest. The tuple's element types must line up. The chunk expression yields whatever m_wID promotes to against -1. c.chosen is its own field. bool matches bool, and DWORD matches DWORD. If the tuple uses <tuple>, I should check that the header is included, probably directly. The FindPalette check stays as it is.

For the table, I pack two cases per line with aligned columns. clang-format would reflow that, so I wrap it in clang-format off/on. I put the "on" marker inside the loop body so the loop header stays untouched. The nine rows and their values stay exactly the same, so the test pins down the same behaviour: the chosen chunk, fallback, fault kind and faulting field for each own/common pair.